The main window still carries every control of the search panel itself: the entry field, the Buscar button, the advanced-search toggle and its check boxes, the filter list and the search caption. This makes the window hard to read and keeps the panel from being tested apart from it. The search panel should be its own component that the window holds. The end-to-end tests should keep proving the same behaviour through it: typing "casa" shows its entry and the word list, and a search in the entries' text lists results with summaries.

Today these end-to-end tests reach the search controls through the test view of the window, frmMainTeste, as pointers: txtEntrada, imgAvancada, chkAvancada[2], btBuscar and lblDescricaoPesquisa. Once the panel owns those controls, they no longer belong to the window. They become members of the panel object the window holds, stored by value, so every access goes through that object with '.' rather than '->'. QTest::keyClicks wants a widget pointer, so there I pass the address of the entry field. The check boxes become an array of objects, so index 2 is clicked directly. The Click signal on the advanced toggle is still emitted the same way.

I could keep forwarding pointers on the window so these tests stay untouched. I won't: that duplicates the panel's surface on the window and hides the split the refactor is meant to make. Pointing the tests at the panel also documents where each control now lives. The things that stay on the window are untouched in these tests: picLista2, lista2, m_browser and the page document. The other suites need the same rewrite, the search, results-history and desktop keyboard tests among them. FormataNumVerbetes moves off the form to ExecutorBusca, and the shared advanced-panel helpers in the search tests now forward to manejaPainel.

The assertions should stay exactly as they are, so the move is proven behaviour-neutral. Typing "casa" must still put "casa" into AreaVerbete within 5000 ms. The advanced search in the entry text must still produce goID:// links and a visible second list that is not loading. Its caption must still contain "no texto do verbete", and the summaries must sit inside their entry's link with no goto:// anchor.